The diagnostics tests share the program's global run state: error counts, file_stem, worker_count, max_case and the tables a run leaves behind. Today a test starts from whatever the previous test left, so results depend on order. A test can pass alone and fail in the full suite, or the other way round, and shuffled or filtered runs are unreliable. Every diagnostics test should start from the same clean run state and leave nothing behind, whatever order the tests run in. The suite should also follow the same convention as the other test files being moved onto a common reset.

The diagnostics tests are plain TEST cases that read and write globals directly. Some call start_run() first, but others do not: ZeroSizedRequestsGiveNull, StemTooLongForTheFileName, WorkerCountIsOneToEight, and FatalMessagesAndTheirPrefixes, at least at its top. StemTooLongForTheFileName saves file_stem and restores it by hand. If the call in between throws, the restore never runs, and later tests inherit a pointer into a destroyed string. WorkerCountIsOneToEight changes worker_count and never puts it back. EleventhMessageEndsTheRun checks that max_case is 4 and that error_count has hit ERROR_LIMIT. Both values stay set after the test unless something clears them.

The cause is that the code under test is built on process-wide globals, and the test harness does nothing between tests. Each test reset only as much as it needed and hoped the rest was harmless. The other test files are moving the same way. They replace their ad hoc release_set_up() calls with reset_run_state() and derive their suites from a shared fixture that probably resets run state around each test. I want the diagnostics suite on that same footing.

I prefer a fixture to more manual reset calls inside each test. A fixture's setup and teardown run even when an assertion fails or an exception leaves the body early, so cleanup can't be skipped. It also puts the rule in one place: a test no longer has to know which globals its neighbours touch. I keep start_run() where the tests already call it. The fixture gives a neutral baseline, and start_run() still sets up the specific state those tests check against, such as the case count behind max_case == 4. The manual save and restore of file_stem can stay for now. It is harmless, and the fixture's reset probably makes it redundant, which I should confirm.

GoogleTest ties a fixture's class name to its suite name and rejects TEST and TEST_F mixed under one suite. So I declare an empty class named Diagnostics deriving from the shared fixture and convert every test in the suite. That includes the ones further down: DeferredInsideAPoolTaskAndWrittenLater and RunMainTurnsTheEndOfARunIntoItsStatus. DiagnosticsFiles is already its own fixture under a different suite name and needs no change here. I should check that no other identifier named Diagnostics exists at namespace scope in this test binary. I should also check that no other file still defines a Diagnostics suite with plain TEST.

The wider move has consequences I need to respect. In the tabulation and threshold tests, create_thread_pool() now follows prepare_checking() explicitly. That suggests the pool is now created separately and torn down by the common reset. The deferred-diagnostic test runs work in a pool task, so I need to confirm that it creates or finds a pool under the new fixture rather than one left over from an earlier test. The same goes for run_main, which may touch state that the reset now clears.

For verification, each diagnostics test should pass when run alone through a filter and in the full suite. The suite should also pass under shuffled order and repeated runs. That shows no test relies on state left by another. In particular, WorkerCountIsOneToEight and ZeroSizedRequestsGiveNull should behave the same whether or not a test that ended a run came before them.